The UTF-8 lead-byte check in IsWholeUtf8 packs a four-way chained conditional onto two ragged lines, which makes it hard to read and unlike the one-branch-per-line layout used across the rest of the codebase. It should be laid out consistently with no change in behaviour.

IsWholeUtf8 works out each sequence length from the lead byte with a chained ternary. Below 0x80 gives 1, lead >> 5 == 0x6 gives 2, lead >> 4 == 0xE gives 3, lead >> 3 == 0x1E gives 4, and anything else gives 0, which makes the function return false. Right now the first three branches share one line and the fourth wraps onto a continuation, so a reader can't easily line up each condition with its length. I'm putting each condition on its own line with the question marks aligned and the 0 fallback at the end, which matches how the formatter lays out nested conditionals. I could rewrite this as if/else or a helper function, but that would change the code rather than just its layout, and the job is purely formatting.

The conditions, their order and the results all stay exactly the same. The same reformatting is being applied to the other sources. Because behaviour doesn't change, no new test is needed. Any existing tests covering ASCII, two- to four-byte sequences, bad lead bytes and truncated tails should keep passing unchanged.